The server now polls briefly after sending a reply, before it blocks waiting for the next request. The benchmark has no way to show whether this pays. We need a figure that sets point selects on one session and on eight against the same server with polling switched off. It should report the server CPU time per select and the CPU an idle connected client costs. The comparison should also be possible against an earlier server build. Separately, we want a fixed-work run of point selects, so instruction counts under callgrind can be compared between builds.

The benchmark's `point` figure already measures point selects per second through `pointSelects`, on one session and on eight, against SQLite in-process. It records the server's CPU per select in `gPointServerMicros`. But `pointSelects` always connects to `DSQUERY`, the shared fixture server, so it cannot drive a second server. I'll give it an optional server name, defaulting to `DSQUERY`, and pass it to `CtClient::connect`. Existing callers stay unchanged.

The socket layer now polls with `recv(MSG_DONTWAIT)` for a while after a write. `TABULON_SPIN_US` sets that time, and 0 turns polling off. So the fairest comparison is a second `ServerFixture` started with that variable set to 0, measured in the same process and in the same rounds. Both servers then see the same machine load, and drift between rounds affects both alike. If `TABULON_PAIR_SERVER` names another executable, that build is started in place of the no-spin server, so an older build can be compared the same way. For that case I point `TABULON_SERVER` at it before the fixture starts. Afterwards I unset the spin variable and restore `TABULON_SERVER` from `ServerFixture::serverPath()`. Otherwise the environment leaks into anything started later. The fixture also probably rewrites `FREETDSCONF` and `SYBASE` to point at itself. So I restore them from the shared server's config and interfaces paths, then add a `NOSPIN` entry with `addServerEntry` for the new port. The second server starts empty. It needs `sample..big` created, filled with the same row count, and given the unique index on `id`. Without that index its selects would scan the table, and the comparison would mean nothing.

Each round runs our server, then the other, for the same window, and collects both servers' CPU per select. With one session it also runs SQLite in the same round, so each server gets its own ratio against SQLite. The eight-session case matters because the polling limit is a quarter of the hardware threads. That limit is meant to stop polling sessions from taking cores from sessions that have work, and eight sessions is where that shows up. The `makeSqliteCopy` condition must include `spin`, or the SQLite side has no data.

Polling has a cost even when nothing is running. Each reply is followed by up to the spin time of busy waiting, so an idle client should pay only a little, once. To check this, I connect one client to each server, run one select, and sleep 10 s. Then I report the server's CPU over that span. If that CPU is well above near zero, the poll is not giving way to `recv()` as intended. I use `std::chrono::seconds` for the sleep, so `<chrono>` gets included.

The `point-count` figure is for callgrind rather than timing. It runs `rounds` × 1,000 point selects on one session with a fixed seed, so the work is fixed. Running with N and 2N rounds and subtracting the two counts removes startup cost. I gate it with `figures.named`, not `wanted`. That is probably an explicit-only check, so a default full run doesn't add a slow, meaningless figure. It still prints rate and server CPU per select as a sanity check.

Edge cases: if either connection fails, I exit with 2, like the other figures. The label changes between "no spin" and "other" depending on the pair variable, so the output doesn't misdescribe an older build. What matters to verify is that both servers answer the same queries against an indexed table. The ratio lines should name the right counterpart, and the idle figure should be attributed to the right process ID.